The harvest logic that the main window drives is tied to the GUI window. The command-line tool has to imitate a window to run a scan: it supplies a headless host and turns Ctrl+C into a fake stop click. Harvesting should be usable without a window, while the main window keeps its Scan Tree and Scan File buttons, stop clicks and stop questions working as they do now.

Right now the window's header forward-declares HarvestRun, and TForm1 builds one on the stack for each scan. It keeps a pointer to it in m_run so that a click nested in the run's event pump goes to that run as a stop. harvestClick takes a pointer to a HarvestRun member, either scanTreeClick or scanFileClick. The CLI, for its part, wraps the run in a CliHost subclass of HeadlessHost and sets a sig_atomic_t flag on Ctrl+C. I want the window-driven part, with its host, pumping and stop clicks, to live in the app layer as HarvestController. The CLI can then use a job with an observer and a stop token, and never pretend to be a window.

In this header that only means swapping the forward declaration, the member-pointer type of harvestClick, and the type of m_run. The nested-click behaviour should not change. The controller probably has to keep the same scanTreeClick and scanFileClick members and the same constructor arguments. The sources that include the old header need new includes, and the fixtures and tests that construct HarvestRun need renaming. A test should show that a stop click during a tree scan still leads to the stop question and still merges what was collected.